Callers of the output depth image cannot get plain depth in millimetres. Depending on the mode, the buffer holds either raw UINT16 samples scaled by a per-frame unit or DEPTH16 words with confidence in the top bits, so each consumer has to decode it itself. We need one call that returns a millimetre copy for either format, and clearly refuses formats it cannot convert.

Right now the output CORR_OIMG carries depth as OIMG_DTYPE_UINT16 (multiply by stDepthInfo.fUnitOfDepth to get mm) or as OIMG_DTYPE_DEPTH16 (low 13 bits in mm, confidence in the top 3). Other data types, such as a PC32F point cloud, hold no scalar depth at all. I'll add MAINC_GetOutDepthMMBuffer. It allocates a width×height uint16 buffer with malloc and dispatches to a UINT16→mm or DEPTH16→mm converter. It sets *pbMallocOutDepth to 1 so the caller knows to free the buffer. Any other dtype gets nullptr and a 0 flag, as do a null buffer or a pixel count outside 1..CORR_MAX_IMG_PIXELS. I return a fresh copy instead of converting in place, because in-place conversion would destroy the confidence bits and the original scale that other consumers still read. The UINT16 path rounds to nearest and saturates at 65535. A non-positive unit clamps to 0.

In this test file I extend the DEPTH16 point-cloud test. The returned buffer must be non-null with the malloc flag set to 1, and at the sampled pixels it must equal v & 0x1FFF, i.e. the depth with the confidence bits stripped. Then I'll free it. After that I'll copy the image and relabel it PC32F, and assert the call gives nullptr and clears the flag. Adding <cstdlib> covers std::free.